The popup escape tests cover positive and INT_MIN variables, but never a common variable holding zero. Zero is an easy case for number formatting to get wrong: it can print as nothing, or lose its plus sign. Pin down that zero still shows one digit and, padded or signed, formats like any non-negative value.

The escapes test sets several common variables and checks how each formats: width digits, zero padding with Z, the P plus sign, the S and C letters for common variables, and INT_MIN. None of them is zero. Zero is where digit-by-digit conversion often breaks. A loop that stops once the value reaches zero can emit no digits at all. A sign choice written as "positive" rather than "not negative" would also drop the plus. I want the test to state the expected result outright rather than trust the code to handle it.

I set m_CommonVariables[2] to 0 explicitly, so the expectation doesn't depend on what the fixture leaves behind. Then I add two cases. "#C2_3" should give "  0", right-aligned in width 3 with its one digit kept. "#C2_P" should give "+0". If the formatter fails either case, that formatter needs fixing, and I still need to look at it.